The switch statements in this file, in RollCpuChance and in the training-dummy recovery handling in RunTrainingDummy, indent their case labels one level deeper than the switch keyword. The other engine sources being tidied alongside this file do not follow that layout. They keep case labels flush with the switch, put short defaults on one line, and keep sorted include blocks. I want this file brought in line with the project's formatting, with no change in behaviour, so that formatter runs stop producing noise and reviews show only real changes.

In this file the switches in RollCpuChance and RunTrainingDummy put each case label one indent level inside the switch, and the statements go one level deeper again. RollCpuChance maps SETTING_DIFFICULTY 0, 1 and 2 to a divisor of 6n, 3n or n. Any other value returns 0. The dummy code then chooses held directions from dummy_recover_a or dummy_recover_b before it taps INPUT_D. All of this logic is right. The issue is only layout. The other engine files in the same sweep put case labels at the same column as switch, collapse `default: break;` onto one line, join conditions that fit on a single long line, and fold an orphaned include into the sorted block. This file is probably the odd one out under the formatter settings the project now uses.

I only outdent the case labels and their bodies by one level in all three switches. Single-line cases such as `case 2: divisor = n; break;` stay single-line. Multi-statement cases like case 1 and case 3 of dummy_recover_b keep one statement per line. The comment on the no-direction default case stays attached. I do not rewrite the switches as lookup tables or merge cases. That would be tempting, but it would turn a whitespace-only change into one that needs behavioural review, and it is not what was asked.

No identifiers, conditions or control flow change, so existing tests should pass untouched. The simplest check is that a whitespace-insensitive comparison of the file comes out empty and that running the project formatter afterwards reports no further changes. Any test of RollCpuChance at each difficulty, including the default return of 0, and of the dummy's held directions per recovery setting should keep passing exactly as before.